Loading a large B3D model is much slower than it should be. When a node has many children, or a mesh has many surfaces or bones, the loader's time grows roughly with the square of that count, because the wrapper-side lists are rebuilt again after each item is added. Models with big hierarchies or heavy skinning stall on load. The goal is a load time that grows linearly with model size. After a successful load, each wrapper's child, surface and bone lists must still match the engine's hierarchy exactly.

The reader builds the engine objects and their wrappers together as it goes. In the hang step every entity goes through `e->AddParent`, which probably rebuilds the parent's `child_list` mirror each time it is called. A node with many children then pays for its whole child list once per child. Brush changes call `mesh_->CreateSurface()`, which likely does the same to `surf_list`. Listing a bone is worse. `MeshArrayResize` already rebuilds the bone mirror while the new slot is still empty, so the code calls `CopyList(mesh_->bones)` a second time after the set. `AddWeight` also walks the wrapper's `anim_surf_list` and reads `vmin`, `vmax` and `no_verts` through it for every weight record. Each step is fine in isolation. Together they scale badly.

My plan is to keep every engine-side operation exactly as it is and put off only the mirror work. Hanging will call `AddParent_` on the two instances, set `e->parent` directly, and add the parent to a set of stale parents. A new surface will come from `CreateSurface_` on the `Mesh*` and be wrapped with `TSurface::CreateObject`. Listing a bone will use `MeshArrayResize_` and `MeshArraySet_` with a `::Bone*` cast. In both of those cases the mesh is added to a set of stale meshes. After `FinishSurface()` on the success path, one pass rebuilds each stale parent's `child_list`, and each stale mesh's `surf_list` and `bones`, exactly once. These calls need the engine's Bone and Mesh headers, and `<set>` and `<map>`. I considered giving the wrappers a batch mode, but that would touch shared classes for one loader's benefit. Keeping the deferral inside the reader keeps it contained.

The risky part is any code that reads a mirror while the read is still running. ANIM copies the mesh's surfaces into animation surfaces, so it has to call `CopyList(mesh_->surf_list)` first and then take `ToVector()`. Otherwise it would see a stale or empty list. The existing early return when `anim_surf_list` is already filled stays. That way a second ANIM does not create duplicate surfaces or weight entries.

For weights, I will record each animation surface once, when it is created. I keep its `vmin`, `vmax`, the count `n`, and raw pointers to its four bone arrays and four weight arrays, in a map keyed by the mesh. `AddWeight` then walks that small vector directly, skips the record when no entry exists for the mesh, and keeps the same range and `i > n` bound checks. The pointers stay valid only because nothing resizes those arrays for the rest of the read. I will state that assumption in a comment.

A few edge cases need care. On a bad file, `Discard()` runs and the refresh never happens. That is fine, because those entities are being thrown away. Even on success, a parent or mesh in the stale sets could already be gone, so the refresh checks `exists` before touching it. The sets hold `shared_ptr`s, so nothing dangles in the meantime. Using sets also means a parent with many children is rebuilt once, not once per child.

The tests should check that the mirrors agree with the engine after a load. The nesting test should confirm that `child_list.Count()` equals `CountChildren()`, and that a child's `parent.lock()` is the root wrapper. A skinned model should end up with the expected `bones.Count()`. It would also help to confirm that a version-100 file this reader rejects still reaches the engine's reader with both bones listed. That guards the fallback path while the loader is being reworked.